The test helpers for inspecting saved PNG screenshots are clumsy and overlap. One helper only returns a "lit" fraction. Another counts matching pixels but reports image size through an out-parameter, so size-only checks pass a dummy predicate. I want one clear way to count pixels and get their share.

Right now the installed-package test calls a dedicated `litFraction` on the menu screenshot and compares it against `kMinimumLitFraction`. Elsewhere, `testsupport::countPixels` takes a path, a per-pixel predicate and an optional size out-parameter. The screenshot-size test has to pass an always-true lambda just to fill that size. These are two helpers doing nearly the same pixel walk. If `countPixels` returns a small result that knows both the match count and the total, then `fraction()` falls out naturally and `litFraction` collapses into `countPixels(path, isLit).fraction()`. Size-only checks can load the image through the engine's RGBA image type instead of abusing the counter.

One edge case needs care: the fraction of a zero-pixel or unreadable image should not divide by zero, and a load failure should probably still fail the test visibly. `isLit` has to keep whatever threshold the old lit check used, so this test's meaning stays the same. The assertion itself stays the same: the menu frame's lit share must stay above `kMinimumLitFraction`, not a black frame. Any other callers of `litFraction` probably need the same update.